Today the Larkspur board form's Generate button always writes a Verilog top level and never a testbench. The command-line tool can already produce a SystemVerilog or VHDL top level and a testbench. People using the form want the same options: pick the top-level language, optionally ask for a testbench, and have those choices remembered between runs. Without this, the form writes less than the command-line tool can. For the same settings and options, the form's project should be identical to what the command-line tool writes.

Right now ButtonGenClick validates the inputs with CheckInputs and asks for a project path through Config->SelectProjectFile. It then checks that path with CheckProjectPath(path) and calls GenerateLarkspurProject(*checked, *chosen). No output options are passed anywhere, so the form gets whatever default the generator has. Elsewhere the generation API now takes a GenerationOptions with a TopLevel language and a Testbench flag, and CheckProjectPath and CheckTopLevelNames both take the language. The form simply has no way to set these values.

I'll put two controls in Panel1, in the band below the board picture: a "Top level:" label with a non-editable combo box, and a "Testbench" check box. The combo is filled from kHdlLanguages, with captions from HdlLanguageCaption, so the list order matches the language table. OutputChoices() turns the combo index back into a language through that same table. If the index is out of range (for example -1 when nothing is selected), it keeps the default-constructed TopLevel instead of indexing past the end. I considered storing the choices in the board config file next to the GPIO settings. But these are preferences about what gets written, not board settings, and TFormMain already keeps the last board in the program's INI. So I'll split IniPath() out of SaveLastBoard in TFormMain and use it from the form with ReadOutputChoices and WriteOutputChoices.

Loading happens in the constructor. Once the controls exist, I read the saved choices and select the matching combo entry with std::find over kHdlLanguages. If a stored language somehow isn't in the table, find returns end and the index equals the table size. Qt probably treats that out-of-range index as no selection, and OutputChoices then falls back to the default, so nothing crashes. I do this before the handlers are connected in WireHandlers, so setting the initial values doesn't immediately write the INI back. Saving happens whenever the combo index changes or the check box toggles, inside RunGuarded like the other handlers. I save at once rather than on close because the program can end in other ways.

In ButtonGenClick, I'll get the options before the save dialog opens and run CheckTopLevelNames against the checked settings and the chosen language. Names that clash in, say, VHDL should be reported before the user picks a file, not after. The language also goes to CheckProjectPath, since the top-level extension depends on it, and the full options go to GenerateLarkspurProject. The header needs OutputChoiceChange, OutputChoices, and the two control pointers, and the file needs the include for the output-choice functions.

The layout test's placement table should list LabelTopLevel, ComboBoxTopLevel and CheckBoxTestbench with the geometry I use. The label is placed by its position only, so its entry has zero size.

The comparison test against the command-line tool should become data-driven. It should cover plain Verilog without options, SystemVerilog with `--hdl systemverilog --testbench`, and VHDL with `--hdl vhdl --testbench`. In each case it selects the combo item, ticks the check box when needed, and generates. It then checks that the folder holds exactly the expected set of files, including the `_tb` testbench file, and that each one matches the command-line output byte for byte. That proves the form passes its choices through unchanged and adds nothing of its own.